The Ogg paging code keeps two copies of the same bookkeeping. The Opus audio path and the Speex path each work out the next page's sequence number from the stream's page count, bump that count, add the packet's samples to the running granule, and fill in the page header fields. Both copies agree today, but they are written differently and could easily drift, leaving one codec with wrong page numbers or granule positions. I want one shared way to advance an audio page for either codec, with no change in the pages that come out.

Right now `SetOggPacketPage` takes the header type, granule and sequence as three loose arguments and writes them into `form->page.fields` one by one. `FrameOpusPacket` computes the sequence as `OGG_FIRST_AUDIO_PAGE + state->oggPages`, increments `oggPages`, adds `OpusPacketSamples` to `oggGranule`, and passes all three along with a header type of 0. `FrameSpeex` doesn't use that helper, because it builds its own lacing and frame bits. Instead it repeats the same steps by hand, adding `SPEEX_FRAME_SAMPLES * page.frames` to the granule first and then deriving the sequence. The order differs, but the results match: the sequence reads `oggPages` before the increment in both, and the granule gets its samples before it is stored.

I plan to pull the "next audio page" step into one small function that takes the `FormState` and a sample count. It reads the sequence from the current page count, advances the count and the granule, and returns a complete fields value with header type 0. To make that value usable directly, `SetOggPacketPage` should accept the fields as one struct and assign `form->page.fields` in a single step. Speex can then assign the returned value into its own page the same way. I'm choosing this over keeping the three-argument signature because the Speex path never calls `SetOggPacketPage`, so a shared helper only covers both codecs if it produces the fields value itself.

Some details need care. The beginning page from `FrameOpusHead` becomes a braced value, and the member order of the fields struct matters there: granule, then sequence, then header type. Getting that order wrong would silently swap the beginning flag into the wrong member. Assigning the whole struct also overwrites any member beyond those three, so I need to check that the fields type holds only these. Otherwise I'd be clearing something that used to survive. `FrameOpusHead` still resets `oggPages` and `oggGranule` to zero, so numbering restarts there exactly as it does now. If the fields type doesn't exist yet in that shape, it has to be declared where `form->page.fields` is defined.

Tests should show that the output is byte-for-byte unchanged. The Opus head page should carry granule 0, sequence 0 and the beginning flag. Successive Opus and Speex audio pages should number upward from `OGG_FIRST_AUDIO_PAGE`, with header type 0, and each granule should be the running sum of the samples so far.